The object-header flag bits (airborne, hit, defeated, intangible, touched, alive) are named in more than one place. The platform-enemy code and its tests use names under the platform-enemy namespace `pe`. Other tests use a separate `owner_flag` set, where the intangible bit is called `not_target`. `object_flag::mirror_x` is already used alongside them. Every test and routine should refer to these bits through the one shared `object_flag` naming. That way the same bit reads the same everywhere, and a wrong or drifting bit number can't hide in one copy.

In this test file the platform-type tests check and plant header bits through `pe::airborne` and `pe::hit`. The jump-back test expects the airborne flag after the first pass, and the leap test expects it cleared on landing. The type-two hit-state test writes `0x0001 | 1 << pe::hit` into the header, and the thrown-object test writes `1 << pe::hit` into the owner's `pe::ai_last_flags`. The routines under test already mix namespaces: they use `object_flag::mirror_x` next to `pe::airborne`, `pe::touched` and `pe::intangible`. Neighbouring test files name the same header bits `owner_flag::alive`, `owner_flag::hit` and `owner_flag::not_target`. So one header word carries three vocabularies.

I'm moving every reference to `object_flag`: airborne, hit, defeated, intangible, touched and alive. That means the platform routines, this file, the platform AI tests, the entrance tests and the passers-by tests. The entrance test's `not_target` becomes `intangible`. I'm assuming it is the same bit, which still needs a check against the bit numbers before I drop the old name. Putting aliases in `pe` that point at `object_flag` would keep both spellings alive. `pe` should keep only what is really per-record: offsets such as `velocity_x`, `ai_last_flags` and the `part_word` fields. Those stay in `pe`. I also need to look for any remaining uses of the old names so none are left dangling once they are gone.

Nothing should change in behaviour. The tests are not the check that the bit numbers match. The jump-back test still expects airborne set with velocities of ±3 and −24. The leap still lands at 1000,350 with airborne clear. The hit-state test still expects state 40 + state. The thrown object still reaches state 5 after a hit on its thrower. If any `object_flag` value differed from its `pe` counterpart, these tests, which use the same name as the routines, could still pass quietly rather than fail.